The running-host lock does not carry an installation the way it should. When an installer hands the swap to its install helper and then dies, hosts and probes see nothing running, even though the helper may still be replacing the bundle. Telling an installation from a host relies on a process number stored in a file, and looking at the lock briefly takes it. A missing or read-only runtime folder is reported as "nothing runs". I want the installation to count for as long as its helper can still swap. Takes must be decided at one instant. A lock that cannot be used must be reported as such, never treated as free, and a failed take should say what blocked it.

Today the lock is built on QLockFile with two files. One is the host's lock. The other is an installation lock, whose path is the host path with ".lock" replaced by ".install.lock". An installer takes the installation lock first and the host lock second. `isHeldElsewhere` probes a lock by taking it and letting it go at once. `running()` probes the installation file, then the host file, then the installation file again to catch an installer that is mid-sequence. `isInstallationUnderWay` reads the process number from the installation file and calls `kill(pid, 0)` on it. When there is no runtime folder, `isHostRunning` logs a line and returns false. A lock QLockFile cannot take for reasons other than being held is logged and then counted as not held.

The core problem is ownership. The lock belongs to the installer process, so the lock cannot go with the work when the installer passes the swap to its helper. Kill the installer and the lock is free while the helper is still copying. The other weaknesses follow from how it works. Probing means taking, so a probe can make a real take fail for a moment. The two-file sequence forces `running()` into its triple check. A stored process number can be reused by an unrelated process. And an unusable folder reads as "nothing runs", so an installer would go ahead.

I'll use one file with open-file-description record locks, `F_OFD_SETLK`. Such a lock belongs to the open file, not the process. It survives as long as any descriptor of that open file is open, so handing the descriptor to the helper keeps the installation locked after the installer dies. That is why the helper's `installFromStaging` now takes the `HostRunningLock`, and why I expose `descriptor()`. flock can't tell holders apart on one file. Classic POSIX fcntl locks are per-process and drop when any descriptor closes. Neither fits.

Holders differ by length: a host locks byte 0 and an installer locks bytes 0 and 1. So an installer's take conflicts with any host, and a host's take conflicts with any installer or another host. Each take is a single kernel call. `F_OFD_GETLK` over the installer's two bytes looks at the lock without taking it. A conflicting lock starting at 0 with length 2 means an installation. Anything else, including a whole-file lock from some other tool, counts as a host. The holder can vanish between a failed take and the look. In that case I retry, but only up to `kTakeAttempts` (16), then report that the lock changed hands too often. I open with `O_NOFOLLOW` and check with `fstat` that the path is a regular file, so a folder or device put in its place is an error.

Errors become a state of their own. `RunningProgram` gains `Unknown`, and the object records `m_blocker` and `m_error`. The constructor logs what blocked the take via `describe`. `running()` opens the file read-only. If the file exists and is free, it still checks the file is writable. If the file is absent, it checks the folder is writable and searchable. A free lock that nobody could actually take is reported as `Unknown`. `installLockFilePath` goes away, and so do the process-number check and the `signal.h` use. The header comment needs rewriting, and the recording helper in the installer test needs the new signature.

Tests should cover these cases. An installer with `--helper` is killed, yet `running()` reports Installation and a host's `tryTake` fails with blocker Installation until the helper is terminated, after which the host takes the lock. A killed installer alone leaves the file in place but no installation. Many concurrent takes by hosts and installers never let two incompatible holders win. An unusable folder or file yields Unknown on both sides, never None.